The test helper struct that sets up a V3 fixture container has a name that undersells what it holds. It carries the optional knobs for make_fixture: name, type, header size, password, salt. "Spec" reads as though it specifies the whole container. It should be named for what it is, a set of options, and the test code that uses it should follow. This matters because the fixture helpers are shared across several test files. Test behaviour must not change.

Today the shared fixture helpers define a struct, FixtureSpec. It has defaults for name ("notes.txt"), type ("text/plain"), an optional header_size that falls back to the sum of the block sizes, a password and a salt. make_fixture takes it as a defaulted const reference named spec. It uses spec to derive the key, to fill the header JSON and to set the total size. The tests build instances of it and read spec.salt back when they hand-write header lines or derive keys with quick_key.

I am renaming the type to FixtureOptions. I am also renaming the parameter and the locals named spec to options, so the word "spec" doesn't linger. In the V3Reader fixture class, the member spec becomes options. That touches the DamagedContainersFailWithTheirOwnText test, which reads the salt for b64 and quick_key. It also touches TolerantFormsOpen, which builds a zero-header-size instance and reads the salt when building the renamed header. In the job tests, the long_name instance and the per-case loop in RestoredNamesAndTypesComeFromTheHeader follow the same pattern.

I'm not keeping an alias for the old name. This is test-only code, and an alias would leave two names for one thing. The fields, their defaults and make_fixture's behaviour stay exactly as they are, so this is a pure rename. No new test is needed. The check is that everything compiles, with no stray reference to FixtureSpec anywhere in the project, and that the existing reader and job tests still pass unchanged.